Deleting a sample from a sheet can hit the wrong sample in the data file. When empty groups are dropped on store, sheet group numbers no longer match sample positions in the file, yet deletion treats the focused group number as the sample index. Deletion must remove exactly the sample that the focused group was stored as. Separately, "删除" on a sheet with unsaved changes should first offer to save.

Right now projectFile() walks groups 0 to lineCount-2, with lineCount-1 clamped to 0..SJTable::Groups, and skips a group when dropEmpty is set and isEmptyGroup() holds. It writes each group that remains as the next sample. The sheet side keeps a count of stored samples and their marks but no group numbers, so the link from a stored sample back to its sheet group is lost. Once a middle group is dropped, group g is no longer sample g. To fix that, I am pulling the selection into storedGroups(), which returns the group numbers in file order. projectFile() will iterate over that list, and the sheet commands can call the same function before a store and keep the result. If they repeated the loop themselves, the two could drift apart; one shared function means they cannot disagree.

The header comment should say that the n-th returned group becomes the n-th sample. The sheet keeps m_storedGroups in place of its count. On load it fills the list with 0..lineCount-2, and storedSamples() becomes the size of that list. Tests should pin the list for a table with an empty group in the middle, with dropEmpty on and off, and for lineCount values of 0, 1, and beyond the clamp. They should also check that projectFile's samples match storedGroups in order.